When the database server refuses the login (wrong password, unknown role, no pg_hba entry), start-up keeps retrying the connection across primary and alternate servers, as if the server were down. The final message only says it could not connect, so the clinic cannot tell a dead server from a bad password, a missing database or missing rights. A port outside 1–65535, or plain text, is also accepted in the connection file. I want a refused login to stop at once and the message to say why, in plain words plus the server's own text. Bad ports must be rejected both when the file is written and when it is read.

Today ConectaBanco walks a fixed plan of attempts. With primary and alternate servers it makes six requests before giving up, and sequenciaDeTentativas pins that count. Every failed Conecta counts the same, whatever the engine said. The Conector already exposes UltimoErro(), and servidorQueNaoResponde checks it on a real closed port. But ConectaBanco does not look at that text to decide anything, and the caller gets no reason back. That is why a wrong password costs the full series of attempts and ends in a generic message.

My plan is to make the reason a value. An enum covers Nenhum, LoginRecusado, ServidorNaoResponde, BancoInexistente, SemPermissao and Outro. A FalhaConexao carries the reason, the server that gave the last answer and the engine's text. ConectaBanco takes an optional FalhaConexao pointer and fills it. After each failure it classifies UltimoErro(). On LoginRecusado it stops, because the server did answer and repeating the same credentials only adds more refusals. A silent server still gets the whole plan, and the last attempt's reason is what gets reported. The other option is to keep retrying and only improve the message. I reject it because it keeps the wait, and the extra refusals have no purpose. The classifier, the explanation builder and a PortaValida check go in a separate DiagnosticoConexao unit, so the configuration reader can use them too.

MotivoDaFalha(texto, sqlstate) needs care. When a SQLSTATE is present it decides: 28P01 is a refused login even when the text is localized, 42501 and 3F000 mean no permission, and anything else is Outro. With no code, which is the usual case for libpq connection failures, I match the English texts. "password authentication failed", "role … does not exist" and "no pg_hba.conf entry" mean a refused login. "Connection refused", "could not translate host name" and "timeout expired" mean the server is not answering. "database … does not exist" means the database is missing. "permission denied for database" means no permission. The "does not exist" texts for role and database must not get mixed up. Empty text gives Nenhum.

ExplicaFalha builds the message from the reason, the server, port, database and user, and the raw text. It names the user when the login is refused, and it always ends with "Mensagem do servidor: " followed by the simplified text, because libpq texts carry newlines and tabs. For Nenhum it returns an empty string. MensagemFalhaConexao keeps the existing "Não foi possível conectar ao seu Servidor." opening and adds this explanation. The schema update path that hits a refused extension probably benefits from the same SQLSTATE route, which is worth a look.

For ports, PortaValida accepts an empty port (the PostgreSQL default), the leading comma the file format adds, and 1 through 65535. It rejects 0, 65536, negatives, words and embedded spaces. GravaArquivoConfiguracao refuses both ports with a "from 1 to 65535" message and writes nothing. LeArquivoConfiguracao treats a bad port as an invalid file, and it checks after comVirgula has run.

In the tests, ConectorGravador gets a queue of error texts, one per failure, and overrides UltimoErro. The tests pin these cases. A refusal on the first probe gives one request, one progress text, the reason and text kept, and the user named in the message. Three timeouts followed by a refusal stop at the fourth request, with srv2 reported as the server. Six timeouts give six requests and ServidorNaoResponde. A table of texts and codes covers the classifier and the ending of the explanation. A table of ports covers writing, and reading a hand-edited file.